Program-stream scanning should treat an MPEG-1 style packet carrying more than 16 stuffing bytes as malformed. Such a packet's payload must never be taken as the start of the video stream. Otherwise a junk packet can plant a false sequence header and change the reported picture details.

The test that reads the first video stream in any packet form already feeds the scanner several kinds of junk before the real data. These are a pack header with cleared marker bits, a PES header longer than its packet, and a video start code at system level. After the junk comes a pack carrying the second half of the real elementary stream. For read sizes of 3 and of the whole buffer, the result must still equal expected(pair(kA, kB)). None of the junk covers the stuffing limit of the plain packet header. MPEG-1 allows at most 16 0xFF bytes before the marker byte, and 0x0F is the marker meaning no timestamps. I am not sure the header parser stops counting at that limit. If it keeps skipping, it walks into whatever follows.

I want to pin this down with a plain 0xE0 packet holding 17 stuffing bytes, then 0x0F, then decoySequenceHeader(kDecoy). Using a decoy rather than random bytes makes a wrong acceptance visible, because kDecoy would then replace kA/kB in the result. Running with a read size of 3 also checks that the limit holds when the stuffing is split across reads. If the test fails, the parser should reject the packet once more than 16 stuffing bytes are seen. The exactly-16 case should stay legal.